The ALSA writer's public interface carries members that exist only for tests: the invariant-check getters for state, decoder parts and waiting messages, plus internal steps such as the decoder time-out and message handlers. Production callers should see only the task body and the stepping seam. Test-only inspection should live with the existing test access helper, so that the engine model and benchmarks keep working.

AlsaWriter currently exposes state_kind(), decoder_active(), decoder_sounding(), messages_waiting() and wakes_waiting() as public members, under a comment that says they exist for the tests' invariant checks. The engine model calls them through writer_->. The header is being trimmed so that the public part keeps only run(), the set-up seam (update_hardware_params, set_format), write/write_at, pass() and the setter of the clock and decoder time-out. Once that happens these getters have to go elsewhere. There is already a friend-style AlsaWriterTestAccess that reads sample_rate_, channels_ and pcm_ directly, so the natural home is there. These become static functions that take the writer and read state_.kind, active(i), parts_[i] != Part::Inactive, decoder_rx_[i].size() and controller_rx_.size().

Keeping them as public members would be the other option, but they would leak test concerns into the engine's API. The access struct already has the private access these need. The header comment should also say the struct now reaches the decoders' parts. In the engine model, every writer_->... call becomes WriterAccess::...(*writer_, ...), which also means including the test support header there. The model's existing invariant checks should behave the same after the move.